In the ExtractSection test, the "Val" check's failure message says "the first plain occurrence". That does not describe the rule being tested, which is that a name followed by a blank opens a section. The message should state that rule, so a failure points at the right behaviour.

The test calls TfrmMain::ExtractSection("Val", text) and expects "(Val 1)". The message attached to that check says "the first plain occurrence". That wording suggests the function just takes whatever match comes first. The case is probably really about how a section name is recognised: here "Val" is followed by a blank rather than an opening parenthesis, unlike the "Coef" case in the same test. If this check ever fails, the current message would send a reader looking at search order instead of at name termination.

I am only rewording the message to "a name followed by a blank opens a section". The expected value "(Val 1)" stays as it is, and so do the other checks: the "Coef" extraction, the empty result for "Inputs", the cut-short "(Coef(Current" case and the HasMultipleDecimalPoints checks. If the parsing of ExtractSection changes elsewhere, I still need to look at whether this assertion covers that rule fully. The test should keep pinning down that the name followed by a blank yields exactly "(Val 1)".